In the form-encoding test, the expected output for the long OAuth grant-type URN is split across two lines, while every other case in the table is a single line. Join that pair into one line so each case reads as input and expected output side by side and the table scans uniformly.

The test KeepsUnreservedEncodesTheRest walks a table of input and expected-output pairs. Most pairs sit on one line. The "urn:ietf:params:oauth:grant-type:jwt-bearer" case is wrapped, with its expected value "urn%3Aietf%3Aparams%3Aoauth%3Agrant-type%3Ajwt-bearer" on the next line. The wrap looks like a line-length limit in the formatter, probably around 80 columns. The project probably has a wider limit configured now, or this table is meant to be exempt, so that is worth a look. Either way the split entry just breaks the visual pattern of the table.

This is purely about layout. The strings stay byte-for-byte identical, so the test checks exactly what it did before: colons become %3A and the hyphens stay as they are. I am only joining the two lines. Nothing else in the file or elsewhere depends on this, and no new assertion is needed.